When someone types a character the database can't store, such as an emoji or a euro sign, into a text field, the save fails with a raw server error like "Incorrect string value". That error names neither the field nor the character. Users should instead get a refusal before anything is written. It should name the field by the caption they see on the form and name the offending character. The row should stay pending with the text exactly as typed.

The dataset is gaining a check before post that refuses unstorable text. Its message looks up a caption for the field and falls back to the raw column name. The missing piece is where captions come from. A DbEditor already knows both its field (m_field) and the label users read (m_labelText), so the editor should hand the caption to the dataset. I don't want each form to duplicate every label in a second call. Labels can be shaped like "* ชื่อโครงการ:", so I strip the leading required-star and any trailing colon, then trim.

There are two orders to cover. The label may be set before bind(), so bind() passes m_labelText on when it isn't empty. It may also be set or changed after binding, so setLabelText() updates the caption when isBound(). An empty caption makes setFieldCaption drop the entry, which is acceptable. A test should bind an editor with a starred, colon-ended label and check that fieldCaption returns the clean text, in both orders.